Today the game's keyboard bindings are hard-wired: the I/K/J/L driving keys, the W/A/S/D light keys, and the Q/E lag and M shadow keys always behave the same way. Different builds of the program need different key sets. Some builds also need function keys, for things like the frame-rate display and reloading textures. The input class should follow the key layout of the build it runs in, with the program's own build as the default.

Right now CZoSDL checks fixed SDLK constants in several places. HandleHeldKeys reads SDLK_i, k, j and l for throttle and turning. MoveLight reads SDLK_a, d, w and s to move the light. HandleGameKey always runs addLag and removeLag for q and e, runs the shadow toggle for m whenever there is a renderer, and its default case does nothing. I plan to keep a pointer, m_keys, to a per-build key layout that KeyLayoutFor(EBuildFlavour) looks up. SetKeyLayout will switch builds, and the constructor should point m_keys at the program's own layout by default. If m_keys were ever null, every key lookup would crash. A table gives each build its own layout without scattering build checks through the handlers. The held-key code then indexes keystate with layout fields. The q, e and m handling is gated on lagAndShadowKeys. Other keys fall through to a new HandleFunctionKey when functionKeys is set.

The function keys need somewhere to write. The frame-rate display works like the menu state: an int pointer, m_showFramerate, backed by m_ownShowFramerate until the game supplies its own. A ReloadTextures helper is also needed. Tests should check that each layout drives the right held keys, and that q, e and m do nothing when lagAndShadowKeys is off. They should also check that function keys are ignored when functionKeys is off, and that the frame-rate toggle writes through the pointer.